The test that feeds WriteUpdateList a list of twelve offered packages builds each package name by joining the literal "p" to a temporary number string. g++ 12 raises a false warning on that expression, which breaks or clutters the build. The test should build cleanly and still check the same things.

In the EdgeCasesOfTheList test, the loop builds a twelve-package list by calling File("p" + std::to_string(i), ...) for each package. g++ 12 has a known false warning when a string literal is concatenated with a temporary std::string. The code is not wrong, but if warnings are treated as errors the test file will not build. I don't want to turn the warning off, because that would also hide real cases elsewhere. Instead I rewrite the expression so the compiler never sees that pattern: start a named std::string holding "p" and append std::to_string(i) to it.

The names produced are the same as before, p0 to p11, and the File arguments and the expectations on offered (12) and box.lines (27) are unchanged. So the test's meaning does not change and it needs no new test. I add a short comment so nobody later folds the loop back into one line.